Scoring a message file today only produces a formatted result string, and it writes to standard output along the way (the out-of-memory notice, and probably the per-message mode line). It also depends on the command-line layer for whether a dictionary is loaded. Anything that wants the numbers, such as folder verification's decile counts, has to parse them back out of the text. I want scoring to hand back the score itself, with the caller deciding what to print and how. The record text and the deciles must stay exactly as they are now.

Right now `scoreMessage` takes an output buffer and always returns 1. It writes the failure record first, then gives up quietly if the path does not fit or the file cannot be read. Otherwise it tokenizes and calls `scoreTokenizedMessage`, which scores under `scoringMutexHandle` when the global `dictionaryLoaded` is 1 and formats the `<RESULT>` record. The scorer pulls `dictionaryLoaded` in through `cli/command_procedures.h`, so it depends upward on the CLI. `tokenizeForScoring` takes the whole dictionary and the `ScoreResult`. When its work buffer cannot be allocated it prints "Insufficient memory available" itself. `verifyFolder` formats a record only to run `decileOf` over the text again.

I'll split this into a function that computes and functions that present. `scoreMessage` becomes a function that returns a plain `MessageScore`. It holds whether the file was read, whether the combiner ran, the calculation mode at that moment, the raw probability, the five record fields, and an out-of-memory flag. The caller passes `dictionaryLoaded` in as a bool. `formatResultRecord` turns a score into the same record as before: the same format string, the failure record for an unread message, and the failure form when the buffer is too small. `scoreModeLine` builds the "R: ", " F: " or " W: " line so a reporter can print it. I considered keeping the buffer-writing signature and adding an out-parameter. I rejected it because verification would still be tied to text, and the CLI dependency would stay.

The tokenizer should stop knowing about the dictionary and the result. I'll hand it the phrase state (`PhraseState`, moved into the header) and a pointer to the emitted-token counter. It returns false instead of printing when memory is short. The scorer copies `phraseWordLimit` and `phraseWordCount` in and writes the count back, so the phrase still carries from one message to the next. The old `tokenizeForScoring` also zeroed `spamProduct` and `hamProduct`. I'll rely on `freshScoreResult()` being made right before it to start them at zero, though that helper still needs a look to confirm. `tokenizeForTraining` needs the same treatment, and its caller in training has to change too.

The decile has to match what parsing the printed text gave. So `decile()` formats `sp` with "%f" and reads it back with `strtod` rather than using the float directly. That keeps the rounding at the sixth decimal identical. Edge cases: an unread message gives -1, and so do a non-finite value or one outside 0 to 100. Exactly 100 falls into the last bucket rather than an eleventh. A file that reads but runs out of memory still counts as read. It gets scored on an empty token list, and the flag lets the caller print the memory line, which `verifyFolder` does through `kNoMemoryLine`. The calculation mode is captured inside the lock, next to the scoring, so the reported line reflects the mode actually used.

The other callers change with this. `verifyFolder` takes `dictionaryLoaded` and a reporter, tallies deciles straight from the score, and returns a `VerifyReport` instead of printing. Any single-message scoring command probably needs to call `formatResultRecord` and emit the mode line itself. The scoring header needs the struct, the new signatures and `<string>`. The include moves from the CLI header to `host/filter_settings.h` for `filterSettings.calculationMode`.

Tests should pin down several things. The record text must be byte-for-byte as before for read files, unreadable files and overlong paths. A buffer too small for the record must get the failure form, or be left empty when even that does not fit. The mode line must appear only when the combiner ran, with the right label per mode. Deciles must agree with what `decileOf` gives on the formatted record, including values at 100 and at bucket edges. The phrase count must still carry from one scored message to the next.